RegistrySettings still has two member functions in capitalised style, LoadValues and SaveValues. The rest of the class's members, such as autoStore, add, count and item, are lowerCamelCase. Rename them to lowerCamelCase so the settings API reads consistently for every caller, and keep their behaviour the same.

In the header, RegistrySettings declares LoadValues and SaveValues with a leading capital, next to members like add, count, item and setAutoStore. The autoStore comment also refers to SaveValues. The mismatch looks like a naming slip, not a meaningful distinction. Other members elsewhere are being moved to the same style, for example SingleInstance::defaultServerName and the session's caseFilePath. Free functions such as CalculatorSettings and ResolveProgramFolder keep their capitals, so the rule covers members only.

I'll rename both declarations and the comment. Bodies and documented behaviour stay as they are: load fills in defaults, and save writes autoStore values and throws Error after still writing the rest. Because this is a plain rename with no compatibility alias, every caller must be updated in the same change. That means the definitions, the connection settings dialog, main, the updater fixture and the settings and window tests. I still need to search for any remaining callers. No new test is needed: the existing tests calling the new names, plus a clean build, show that nothing was missed.